A database file made by an earlier version of the program stays on its old schema when it is opened. Only a file with no tables gets the schema installed. Opening an older file should bring it up to what the schema has added since. A freshly made file should be recognised as already current, so its first opening does no needless work.

Today installSchema runs the schema SQL between BEGIN and COMMIT for an empty database, and that is all. Nothing in the file records which schema it was made from, so openFile cannot tell a current file from an outdated one. I want each file to carry a marker of its schema. SQLite's user_version pragma is the natural place for it. I derive the number from the schema text itself rather than keeping a hand-bumped version constant, so nobody has to remember to raise it. I take the first four bytes of an MD5 of schemaSql(), mask off the sign bit so the value is positive, and map zero to 1. Zero is what a file that was never stamped reads as. I compute it once in a static.

installSchema sets the pragma inside the same transaction, so a cut-short install leaves no stamp behind. openFile then calls upgradeSchema for non-empty files. That code is new and still needs writing; it should compare user_version with schemaFingerprint() and apply the difference.

Tests should pin down that a fresh install stores the fingerprint, that the value is positive and stable across calls, and that a file stamped 0 or with another value triggers the upgrade path.